When a record is refused, the CLI only explains why in an English sentence meant for people. Scripts that read the JSON output, for example from the new check and provision commands, need a short, stable word for which rule failed, such as "missing", "accent" or "digits". Otherwise they end up parsing prose that can change.

Today the phrase helpers turn a RecordResult into text. refusal() gives the full sentence with the field named, and refusalReason() gives the reason without the field. Both are written for a reader, and both depend on the separator. Nothing gives a fixed token for the refusal. The JSON results of the new commands need one, so I am adding ruleName() next to refusalReason(). It switches on refusal.error. For RecordError::FieldRule it switches again on refusal.rule, so the answer is "digits", "telephoneDigits", "sevenBit" or "restoreFlag" rather than a generic word.

The empty cases matter. RecordError::None gives an empty string, and so does FieldRule::None under a FieldRule error, which falls through to the final return. Callers can then treat empty as "no rule". I am leaving the separator out because the token must not depend on it. A test should pin down each enum value's word and the two empty cases, because scripts will rely on exactly these spellings.